The draw panel and its sibling panels take a pointer to the whole main window and reach into its menus, client area, tables and services. That ties every panel to the window class and makes them hard to build or test alone. Each panel should get only the shared state and the few window callbacks it actually uses.

Today DrawPanel holds a TMainForm pointer and uses it for nearly everything. It reads the draw state, the TableVali table and the dialog service from it. It calls EscondeMenus and ButtonConfClick on it. It parents PanelImagem on main_->client. It also wires MenuSorteio's triggered signal to ButtonOKTSorClick in its own constructor. I plan to split that pointer into two references. The first is a qv::SystemState for data: draw, tables and services. The second is a PanelHost for the window callbacks. Both are forward-declared, so the header no longer depends on UnitMenu. Moving the menu connection out of the panel is cleaner than exposing MenuSorteio through PanelHost, so the window has to make that connection itself, probably where it builds the panel. PanelImagem can use parentWidget(), assuming the panel is still created with the client as its parent. That needs checking at the construction site.

The header also picks up the two archive URL constants in qv, which the panels need for the picture and sound downloads. The same constructor change has to go through TextExportPanel, AcquisitionPanel, ValidationPanel, SpinPanel, BackgroundPanel and EmissionPanel, and every call site has to be updated. A test should build a DrawPanel from a standalone SystemState with a fake PanelHost. It should check that Confere cartela reaches the host, that opening the panel calls EscondeMenus, and that restart clears the balls through state_.